Launching the simulator with an accelerometer profile that is misconfigured does not behave well end to end. If the profile names a replay file that cannot be used, the program should refuse to start: exit with status 1, print an error naming the accelerometer.replay setting and the resolved file path, and run nothing. Separately, a profile that makes reads fail and sets a read log should still let a scenario with a shock run through to its end event, exit cleanly, and create the read log at startup.

The existing AccelerometerConnection tests exercise the sensor inside the fixture, including a scenario shock that jolts a resting sensor and then settles back to {0, 0, 1024}. Nothing drives the real program from the command line, though, so I can't tell how profile problems show up to a user. What matters is the launch path. A replay file that can't be opened should stop the run before it begins. A sensor that is set to fail reads should not break the scenario runner or stop the shock event from firing.

I'll add a launch-level test that uses RunProgram from tests/support/program_runner.h inside a TempFolder, with the virtual clock. In the first run the profile points the replay at missing.csv, resolved relative to the profile's folder. I expect exit code 1, an error line starting "accelerometer.replay: " followed by the full path and ": ", and no "ran " in stdout. Matching only that prefix keeps the test independent of the exact OS error text. In the second run the profile has "fail": "read" and a readLog path, and the scenario has a shock at 2s and an end at 5s. It should exit 0 and create reads.csv even though the run itself is short. Creating the log at start, not on first write, is what I want to pin down.

Other pieces may need work to make this pass. Profile loading has to check the replay file eagerly and report it with the "accelerometer.replay" key. Relative paths have to resolve against the profile's directory. The read log has to be opened when the sensor starts. I still need to check whether the program runner helper exists already or has to be written.